The example jobs under fittests now cover every circuit letter the engine supports. They include synthetic jobs for the letters beyond A and B, and the measured battery spectrum run under several circuits. Nothing checks that these committed files still fit. A model change, a broken circuit letter or a bad start value could leave an example stuck in a wrong minimum, or make it run out of function evaluations, and no test would notice. I want every example job run through the engine and held to a fit-quality bound. The set must also still cover all expected circuit letters.

The CircuitJob tests today run hand-built problems and single jobs. None of them walks the fittests folder. The example generator now writes one job per circuit letter into fittests/CKT.<letter>, plus battery jobs for B, C, S and T. So the natural test is to iterate recursively over every .TST file under NOSK_SOURCE_DIR/fittests. For each file I copy it to INFL in a TempWorkDir and run the engine with runEngineHere. I assert status 0 and read the value printed after "sigmaf = ". A single data-driven test is better than one test per file, because new example files get picked up without touching the test.

The bound depends on what the job is. Synthetic data carries 0.2 % noise, so a correct fit lands near 0.002, and I allow up to 2.6e-3. When IRCH is 0 the weight lines hold the noise itself, so sigma_f sits near 1 and the limit is 1.3. The measured battery spectrum fits to about 1 mOhm. I recognise it by "measured" in the job description and give it 1.5e-3. A fit that ran out of function evaluations may still report a modest sigma. So I also require that the output does not contain "MAXIMUM NUMBER OF FUNCTION EVALUATIONS". SCOPED_TRACE on the path tells me which file failed.

A silently empty or shrunken folder would otherwise pass. So I load each job with FitJob, collect the distinct FUN letters, sort them and compare against "ABCDEFGHIJKORST". I also require at least 30 jobs.